The server-road test that has a desk save, edit and delete patients on the server spells out the same four steps twice, once for each new patient: create a window in the patients folder, display it, fill the General page, and save it. The two copies have already drifted apart, since only the first clears the city box. That makes the test longer and harder to follow. I want each new patient written as one short, readable step, filled in the same way every time. The checks and rows the test asserts on should stay as they are.

Today the test builds its first patient by hand. It calls `desk->ok("create", ...)` on the patients folder, displays the new item, sets LastNameTextBox, FirstNameTextBox, DateOfBirth and an empty CityBox on the General page, then saves and keeps the returned id. After booking an appointment it does the whole thing again for Jones. The second copy sets only the three name and date controls and does not touch CityBox. The appointment part also keeps a `booked` variable whose only job is to be closed on the next line.

I'm going to put this into a local lambda, `newPatient`, inside the test body. It captures `desk` and `patients` by reference, takes last name, first name and a `const char*` date of birth, and returns the saved id. A lambda seems better than a free helper or a fixture method, because it needs the live `desk` pointer and the `patients` folder string that exist only inside this test, and nothing else uses it yet. The date is passed as a narrow literal and wrapped with `QString::fromLatin1`, which is fine for the plain digits and slashes used here. The names stay `QString`, because "Zoë" needs the `_s` UTF-16 literal. The appointment's save and close can go into a single expression, so `booked` is no longer needed.

One behavioural edge needs a thought. Jones now also gets CityBox set to an empty string, which the old sequence never did. The later assertions and the delete flow only look at Jones' id and whether the row remains. Clearing a city that was never filled in should probably leave the saved row unchanged, but I'll check that nothing downstream depends on CityBox being untouched for the second patient. That makes the two patients consistent, which is part of the point. The first patient's follow-up edit, setting CityBox to "York" on `saved`, stays outside the lambda. It is an edit, not creation.

There is no production code to change. The test should still pin down exactly what it did before. The PATIENTS string_agg must still read `1/O'Brien/Zoë/02/03/1980/York`, which proves the O'Brien apostrophe and the non-ASCII first name survive the trip to the server. The appointment must still save and close. The `jones` id must feed the delete steps as before, so the deleted item keeps its row until the finder's Delete removes it.